In PedagogicalGrades::read, the loop over query rows repeats the same lookup-or-append logic twice: once for classes (turmas) and once for disciplines. The two copies differ only in the hash, the target list and the starting column. They should share one piece of logic with no change in behaviour, so later edits to how names are collected apply to both.

Inside the row loop, the class code is read from column 0 and the discipline code from column 3. For each one the code looks the code up in turmaAt or disciplinaAt. If the code is new, it stores the next index and appends a Name built from the code, the following column (the name) and the one after (the place, as int). The resulting index goes into line.turma or line.disciplina. Both blocks follow the same column+1 and column+2 layout, so one lambda taking the hash, the names list and the code column covers both.

I'll capture q by reference. The lambda has to read the current row, and QSqlQuery advances in place, so capturing by reference lets it see each row as next() moves on. The names list is taken by reference so out.turmas_ and out.disciplinas_ grow as before. I'll define the lambda once, before the loop, not inside it. Indices still come from names.size() at insertion, so the ordering matches the current code. The cliente handling from column 6 stays untouched. A test should check that repeated class and discipline codes reuse the same index, that first-seen order decides the list positions, and that names and places come from the right columns.